Raw imports and PPK jobs run on their own background-task helper in the ppk code, while the window uses a separate one in the ui code. I want a single shared helper for all one-result background work, so there is one implementation to keep correct and the behaviour is the same everywhere.

Today RawImport builds a ppk-local backgroundTask in its constructor, passing the work straight in, and RawImport::Poll calls Take() to collect the result. The ui code has its own BackgroundTask with Start, Poll and Cancel for connections, replays, downloads and similar work. I plan to move the ui class into the tervik namespace so ppk can use it too. One gap is that PPKJob::Cancel must stop the tool while its end still comes through Poll. BackgroundTask::Cancel joins the thread and drops the result, so I am adding a Stop that only fires the cancel and does not wait.

For RawImport, the header default-constructs task_ as a tervik::BackgroundTask. The constructor then calls Start with the same lambda, and Poll calls task_->Poll() instead of Take(). I keep the unique_ptr, probably so RawImport stays movable. I still need to confirm that Poll hands the result back exactly once and returns nullopt while the work runs, because the rest of RawImport::Poll depends on that. PPKJob and AboutModel switch their includes, and the old ppk header can go once nothing else includes it. Tests should cover three things: RawImport::Poll returns nothing until the import finishes, it then returns a result that logs the error when the import fails, and a cancelled PPKJob still delivers its end through Poll.